A voice started past a forward loop, with playstart beyond the loop end, keeps its "started past the loop" behaviour even after the loop is switched off and back on mid-note. Today it still plays on to the play end instead of wrapping at the loop end. The wanted behaviour: toggling the loop off should clear that state, so that once the loop returns the voice wraps like any other. This must hold identically for every render block size.

When a voice starts with playstart beyond the loop end, `startedPastLoop` is set. That lets it run on to the play end rather than jump back into the loop region, and the test just above, with an exit request, depends on this. As I understand it, the flag is only set at start and nothing ever clears it while the note plays. So if the user turns `settings.loop` to 0 and later back to 1 before the play end, the voice still acts as if it had never met the loop. The better reading is that switching the loop off ends that special case, and a loop switched back on applies normally. I'll clear `startedPastLoop` wherever the voice sees the loop off. That has to happen in both the per-block render path and the reference path, so the block sizes cannot diverge. Clearing it only on the next wrap check would depend on timing.

The test starts at 0.75 on a 100-frame ramp with the loop from 0.2 to 0.6 and checks that the flag is set. It renders 4 frames, turns the loop off for 4, then on again for 40. At output index 8 the reference must read 0.43, because frame 83 wraps to 20 + (83 − 60). The block-size cases 1, 4 and 64 must then match the reference exactly.